The one-time code label misbehaves in two ways. When the table has no code field, refreshing overwrites the window's explanation. When a code is invalid, its tooltip reason can quote a colleague's text, and any markup in it gets rendered instead of shown literally. Both should display faithfully.

Today `OneTimeCodeDisplay::refresh()` always reads the secret and rewrites text, tooltip and style. It does this even when the label is disabled. The window probably disables the label and sets its own explanation when the table lacks the field, so I'll return early when `isEnabled()` is false. That keeps the explanation in place. The other cause is the invalid case. There `setToolTip(why)` passes the reason through raw, and Qt guesses whether a tooltip is rich text. A reason quoting user text with angle brackets can therefore be rendered as markup.

Escaping alone isn't enough. If Qt then decides the string is plain, it would show the entities literally. So I escape with `toHtmlEscaped()` and wrap the result in `<p>…</p>`, which forces rich-text handling and makes the escapes render as the original characters. The "no code stored" tooltip is a fixed string and stays as is. `PasswordReportDialog` gets the same treatment, with `white-space:pre` to keep its newline-joined reasons. A test should pin down two things. A reason containing `<b>` or `&` must come back escaped inside the paragraph. A disabled label's text and tooltip must stay untouched by `refresh()`.